When the backend adapter is destroyed while the recorder is connected, or while a connect or page read is still in flight, the plug-in's connection is not reliably closed. Observer calls, and with them frames, may still arrive during teardown. Shutdown should close the connection and stop all plug-in activity before the adapter's members go away.

Right now the destructor calls plugin->Destroy() first, then quit() and wait() on the adapter's thread, and then resets the plug-in. The old comment assumes that this first Destroy ends the connection and joins the plug-in's threads for good. But a queued slot can still run between that call and wait() returning. The only guarantee is that such a slot finds the plug-in stopped. Nothing after the thread is done makes sure the connection is closed and the plug-in's threads are joined. So observer calls could probably still reach the queues while they are being torn down.

I keep the early Destroy, because it is what makes a waiting slot give up at once instead of blocking shutdown on a recorder that does not answer. Once the thread is joined and no slot can run, I call plugin->Disconnect() and then Destroy() again to join the plug-in's threads, and only then reset it. I am not dropping the first call, because that would bring back the long wait. I still need to check that Destroy is safe to call twice and that Disconnect works on a stopped plug-in. A test should destroy the adapter while connected and while a connect is pending. It should then assert that no observer call happens after the destructor and that shutdown does not hang.